The test bridge can only make macro creation succeed, so no test can check how the macro screens behave when creating a macro fails, as happens with an unreadable file. Tests need a way to make creation fail and see the program respond correctly.

Today the fake bridge's createMacroIni always returns true. It records the call with note, inserts a default entry {1, 0, 1} into macroInis when the name is missing, and reports success. macroFileLoads already lets a test make loading fail, but creation has no matching switch. So a real failure, such as an unreadable file, cannot be reproduced. I plan a bool member beside macroFileLoads, exposed as a Q_PROPERTY with MEMBER so QML-driven tests can flip it the same way. It defaults to true so existing tests keep passing.

It has to go back to true in reset(). Otherwise one test's failure setting carries into the next. createMacroIni should still call note before bailing out, so tests can check the attempt was made. When it fails it should leave macroInis untouched. A test should check that a refused create adds no entry and that the UI does not treat the macro as created.